A settings file that is damaged or hand-edited can hold elements nested very deeply. Loading such a file should fail cleanly and keep the current settings. Today the file is accepted, reading text can exhaust the stack, and re-indenting on save makes the file grow with the square of its depth.

Today LoadFromFile accepts any document that parses and whose root is named SETTINGS. NodeText hands the work to CollectText, which recurses once per level of nesting, so a file a hundred thousand levels deep can overflow the stack. Even when no key is read from that subtree, saving re-indents every line with TABs, so the output grows with the square of the depth. No real settings tree comes close to a few dozen levels. I'll add a public MaxElementDepth of 64 and refuse any deeper document after the parse. The header comment on LoadFromFile must then say so.

I count depth with an iterative walk, treating the root as level 1, rather than with recursion, which would fail the same way. I'll also rewrite NodeText as a walk in document order that climbs back with parent() and never goes above the starting node. pugixml's parser may still need checking, but the walk covers our own code. Tests should pin down that a tree exactly at the limit loads and one a single level past it fails. They should also cover huge nesting inside a key that is read and inside one that is not, and a refused file must leave the previous document in place.